The GUI test harness always starts openbox with its default configuration, so a test cannot choose how new windows are placed. A test needs openbox to centre new windows, so it can check that the recovery offer appears centred over the main window rather than in the screen's top-left corner.

Today XServer::startWindowManager forks, sets DISPLAY in the child, and execs plain "openbox", with no way to pass a configuration. The recovery-offer test depends on the window manager moving Velmo's window after it is mapped, and that placement behaviour belongs in an openbox config file. So I give startWindowManager an optional configFile that defaults to empty, which keeps existing callers unchanged. When the file is given, the child runs openbox with --config-file.

I encode the path with QFile::encodeName before the fork, so the child does no encoding and just hands the bytes to execlp. If the exec with the config fails, I fall through to the plain openbox exec before _exit(127). That fallback never runs for a bad config, since execlp fails only when openbox itself cannot be started. The header comment should note what the file controls. The test's main passes OPENBOX_CONFIG, which the build probably still needs to define, with the file it points to.